The report input that conversion hands to the writer and the report is one flat struct of about twenty-five fields, filled one at a time at the end of the conversion. Destination capabilities are kept both as separate booleans and behind the adapter pointer, so the two can disagree. The timing is held twice, and a clip count is stored that can be worked out from the clips. Preparing the working copy is also tangled into the conversion steps. I want this input grouped by who uses each part, with capabilities taken once from the destination, so it is easier to read and test.

Today run_conversion validates the session and then does everything else inline. It makes the working copy and checks ordering when the grid changed. It prepares lanes and plug-ins and reorders mix_states by copy.order. It also asks the destination, one call at a time, whether it carries audio, timing, automation and plug-ins, and assigns each result into a field of ReportInput. That struct mixes the written session, the source notes, both timings, clip lists, refused lanes, counts, four carries_* booleans and a raw destination pointer. Report code still reaches through that pointer for other questions, such as carries_split_stereo(), so the report has two ways to learn what the destination carries. The booleans are set by hand, so a test or a caller can leave them out of step with the adapter. The timing is copied into writer_timing when timing is carried and then moved into working_timing as well. original_clip_count duplicates working_clips.size(), because that list already holds every clip.

I'll group ReportInput by who reads each part. The destination becomes the adapter, its id, and a capabilities value built once with capabilities_of. The source keeps notes, extras, the full timing and every clip. The writer gets the working session, accepted lanes and plug-ins. A set of working changes holds the renames, the grid record, refused lanes, and what was left off tracks that are not written. The writer's timing and clips are then derived from source content and capabilities, not stored twice. I'll move the preparation into its own function, prepare_input, and leave run_conversion to validate, call it, attach lineage and output, and go on to the size estimate.

I could keep the flat struct and just drop the booleans in favour of a capabilities field. That would still leave a long list of setters in run_conversion and would not fix the doubled timing. Grouping also lets report functions take only what they use, a span of clips plus capabilities, instead of the whole input.

I need to watch the order of moves. session_tracks and ticks_per_quarter must be read before anything is moved out of session. make_working_copy has to see the session before session.notes is moved into the source. copy.session.audio_clips must be taken out with std::exchange before copy.session is moved into the writer, so the writer's session holds no clips and the source holds them all. The mix_states reorder must happen before copy.timing moves into the source. prepare_lanes should receive carries.automation from the capabilities value rather than asking the adapter again. prepare_plugins' two separate not-written counts become one grouped value.

Other code follows from this. estimate_output_size now takes the writer's session and a derived writer timing. The report functions take spans and capabilities. report_audio's empty-clips branch no longer needs the original_clip_count == 0 test, since an empty source clip list already means no clips came in. The writer side, and anything else that reads the old field names, still needs a pass.

The report tests should stop setting carries_* by hand. They should set capabilities from the fake adapter each time the ledger is built, so switching the fake's audio off is seen by the report. The tests should pin down that audio is reported as lost when not carried, even though the source still lists the clips. They should check that with no clips, lost notes still produce a lost entry and a not-in-source note still produces the not-in-source entry. They should also confirm that the writer sees no clips or timing when the destination does not carry them.